Edited wave files saved to the user folder overwrite one another. Every difficulty keeps its wave file under the same file name, and only that bare name is used for the user's copy. Saving the waves for one difficulty therefore replaces the copy made for another. Each difficulty's file should get its own copy in the user's wave folder, so that edits made at one difficulty survive edits made at another.

Today RutaOleadasUsuario takes szRutaDatos and cuts it at the last backslash or slash to get a bare file name. It rejects an empty name, "." and "..". It then returns the user folder plus CARPETA_OLEADAS plus that name, after calling plat::MakeFolders on the wave folder. Because the four difficulties' files share one name, they all map to one user path. That is the collision. The fix is to keep the folder each file sits in as one more level under CARPETA_OLEADAS. That level tells the difficulties apart without hard-coding their folder names or keying on a difficulty index, which this function doesn't receive.

I first turn backslashes into forward slashes with std::replace, so a single find_last_of('/') finds the name. This needs <algorithm>. Next I look for the slash before that one to cut out the parent segment. A leading slash (barra == 0) or a bare name gives no parent, and a parent of "." or ".." is ignored the same way. In those cases the copy lands flat in the wave folder, as it does now. One check covers both the name and the parent. MakeFolders is still called on the full, possibly deeper folder. It probably creates intermediate folders, given its name, but that is worth confirming. Copies saved earlier at the flat path will probably no longer be found, and the loading side may need a look. A test should check that two paths with the same file name in different parent folders give different results. It should also check that backslash paths behave like slash paths, and that "." or ".." as a parent falls back to the flat path.